Two problems in the jam page of the map editor. First, a centre move (W, A, S or D) throws away any edits made to the shown layout since the last tab switch or save, and it clears the selection. Those keys only shift the board, so they should not touch the logs. Every layout should move with the board, the edits should stay, and the selected log should stay selected. Second, when a layout cannot be saved, the message should say why. A missing file, a folder where the file should be, an unreadable or non-XML file and a failed write each need their own wording.

Today `relayout` treats a centre move as a reload of the shown layout. It moves the stored `initial_logs` and `victory_logs` to the new centre, then rebuilds `shown_logs` from whichever stored layout is on screen. As a result, a log the user moved with `move_selected` jumps back to its stored cell, and its `selected` flag is gone. Only `store_shown`, a save or a tab switch protects an edit. Nothing the user did asked for that: W, A, S and D are meant to shift every cell by one pixel. A keystroke that quietly undoes work is the worst kind of surprise in an editor.

My fix is to have `relayout` move the working copy in place, the same way it moves the stored layouts. Each shown log keeps its cell, kind and selection, and only its pixel position is recomputed for the new centre. One alternative is to store the shown copy before the move and rebuild it after. That would keep the cells, but it writes unsaved edits into the stored layout at the wrong moment, and it still needs the selection carried over by hand. Recomputing positions from the cells, probably through the same placement `make_log` uses, keeps the three lists consistent. It also leaves the point where edits reach a stored layout unchanged: the next `toggle_view` or save.

The edge cases are moving back and switching tabs. After a W move and a switch, the kept edit must land in `initial_logs` at its moved place: cell 6, 9 and one pixel higher. After switching back and moving to the original centre, the shown log must sit at its original y again. If the position were nudged incrementally rather than derived from the cell, repeated moves could drift. Deriving it each time avoids that.

For the save message, I suspect `write_layouts` folds every failure to load the existing file into one "cannot be read" message. A folder in the file's place and a missing file both fail the load, yet neither is an unreadable file. I want `write_layouts` to check what sits at the path before it parses, and to return a distinct message for each case. A missing file gets "файла нет, записать некуда". A directory gets "на месте файла папка, записать нельзя", and the directory must be left as it is. A file that exists but does not parse gets "файл не читается (нет доступа или не XML), не перезаписан". A failed replacement gets "не удалось записать: нет места на диске или прав на запись (прежний файл сохранён)". That last wording promises that the old file survives, which the existing failed-write test already checks.

The only other place to look is the callers that show this string. They should pass it through unchanged rather than wrap it in a generic "cannot be read" prefix. I still need to check that in the page's save path.

The tests should pin down both behaviours. For the centre move, the edited cells survive W, the shown y drops by exactly one, `selected` stays true, and both stored layouts land where `make_log` puts them at the new centre. After a toggle, the edit sits in `initial_logs` at the moved y, and a move back restores the original y. For saving, one test walks through all four causes in turn. It removes the file, creates a directory, writes non-XML content, then writes valid XML and makes `SetReplacementCheck` refuse the replacement. Each step expects the exact message, and the test confirms the directory still exists afterwards.